Seconds written into the encoder's command lines come out as fixed six-place text, like "24.999500", or with float noise such as "2.039999999999999". Wanted: one consistent, shortest microsecond form everywhere, so that printed commands read cleanly and every call site agrees.

Seek and length values are formatted in several places, each in its own way. The trim arguments use a local seekText that prints six fixed decimals. Another file has a seconds helper doing the same. The poster extraction mixes decimalText for the input seek with a six-place number for the output seek. The decimalText path can leak values like 2.039999999999999, and the fixed form pads with zeros. I want one shared formatter next to decimalText. It rounds to the microsecond, prints six places, then drops trailing zeros but keeps one digit after the point, so 25.0 stays 25.0. Adding 0.0 turns a negative zero into zero.

This test file builds the expected re-encode seek with QString::number(..., 'f', 6). Since the production code will no longer pad, the expectation has to use the same formatter, which means including its header. Other expected strings, such as 24.9995 and 36.5, need updating. A unit row should also pin 2.039999999999999 to 2.04.